Lines logged early in a start never reach the log file. This covers the vault being found, an unfinished creation being removed and a move being settled. The log files are only installed after the privacy policy, so until then these lines go to the console and nowhere else. Anyone reading the file later can't see what happened at startup. The wanted outcome is that those early lines appear in the log file exactly once, after the "started" line and before anything logged afterwards. Memory for them should stay bounded if the file never comes.

Today the logger writes through a dist_sink that starts out holding only the stderr console sink. `Log::addSink` drains the async writer, sets the pattern and adds the new sink. Whatever was written before that call has already gone past and is gone. `LogFiles::install` adds the rolling file sink and then logs the "Velmo v. … started" line. Everything the start reported before that point exists only on stderr. The cause is simple: nobody keeps those lines.

I'll keep them inside the logging pipeline itself. A small sink that derives from `base_sink<std::mutex>` sits in the dist_sink and stores each message as a `log_msg_buffer`, which owns a copy of the text. The stored lines keep their level, time and source location, so the file pattern formats them like any other line. That avoids a side buffer that would have to rebuild those fields. The sink stops taking lines at `kHeldLogLines`, so memory stays bounded if holding is never released. Holding starts in `main`, right after `hardenProcess`, so it catches the earliest lines. Releasing happens in `install` right after the start line, which puts the held lines after it in the file. Both calls are declared in a new `LogHolding.h` header.

Duplicates are the main trap. Once the file sink is added it receives new lines directly. If the holding sink went on collecting, the release would write those lines a second time. So `addSink` stops holding as soon as an output is added, and moves what was caught into a `held` vector that waits for the release. The release writes only to outputs other than `console`, because the console has already printed these lines once. Each output checks `should_log` against the line's level, so an output's level filter also applies to replayed lines. Each output is flushed after its replay.

Ordering with the async writer matters. A line can still be queued when holding starts, stops or is released. I drain the writer before each of those steps, so queued lines reach the holding sink before it leaves the dist_sink. Calling the hold twice does nothing the second time. A release with nothing held returns early. A release when holding has already stopped still sends out whatever waits in `held`. During the release I iterate over a copy of the dist_sink's sink list. Outputs are added and removed on the releasing thread, so that list doesn't change underneath.

Other parts also need changing. The `LogHolding.h` declarations are needed, plus the calls in `main` and in `LogFiles::install`. I should probably check that no other path adds a sink before install, since any added sink ends holding early.

The test should install the log files while lines are held. It logs one INFO and one ERROR line before install and one INFO line after, then calls the release once more on purpose. It should check four things. The held lines come after the start line. They keep their order relative to each other. They come before the line logged after install. Each of the three lines appears exactly once.